When a transaction cannot start or cannot commit, for example because the disk fails, a clerk only gets a fixed sentence such as "设课表没有保存成功，没有添加任何班级。". The real cause and the database's own error are lost. The message should name the cause first, then what was not saved, and carry the database's error as detail.

Right now `run` checks `tx.started()` and `tx.commit()` as plain booleans. On failure it informs the clerk with a hard-coded sentence, so whatever SQLite reported is thrown away. The fix is to have the transaction itself turn the failure into a Status. I pass it the sentence describing what was not saved and let it build the message, so this caller and the others (roster, mailbox, exclusion, propagation, choice rewrites) all word it the same way. Patching each caller to read the driver error separately would repeat that work everywhere. Here I bind the returned Status in the if-initialiser and hand `done.error()` to `talk.inform`. The per-row failure path ("没有添加任何班级。" plus the row's error) keeps its current shape.

The rest of the codebase has to move to the new started/commit signatures. Test support now has `FaultVfs::refusedByAFailingDisk`. It fails the next write to the WAL and then checks that the message begins with "读写磁盘时出错", ends with the given sentence, and has "disk I/O error" in the detail. A test for this class-adding path should probably use it, and should also check that no classes were added.